When someone selects text in a field or area with the keyboard, for example Shift+Right or Ctrl+A, the face does not reliably know about it. The select event may not fire, or it fires while the face's `selected` facet still holds the old value. Handlers that read `selected` in response to select then see the wrong range. The wanted outcome is that any keyboard selection in a field or area raises a select event, and the face's `selected` already holds the new range when that event arrives, just as for other ways of selecting.

The face's `selected` facet is probably kept in step with the edit control from notifications that keyboard selection does not send. A plain edit changes its selection inside its own key handling without telling the parent. So a Shift+Arrow or Ctrl+A leaves the facet stale, and the select event either never comes or comes ahead of the facet update. I need to check where the select event is raised today. Then I need to make sure that, after the edit has handled a selecting key, the current selection is read into the face before the event goes out. The order matters more than the detection. A handler reading `it/selected` has to see the new value, so the read must happen before the select event is sent.

I want this to hold for both kinds of text face. For a single-line field, the caret starts at the beginning. Holding Shift and tapping Right twice should give "1x2". For a multiline area whose text contains a line break, Ctrl+A should cover every character, with the break counting as one, so "ab^/cd" gives "1x5". Focusing the edit must not itself select anything, so `selected` reads "none" right after focus. That also makes sure the event I see comes from the keys and not from focusing.

The test should drive real key input. The modifier goes down first, the other key is tapped the given number of times, and then the modifier is let go. After the loop runs, the test should check that "select" is among the events and that `selected` molds to the expected range. Running both cases in one window, and destroying each edit after its case, keeps the two from affecting each other.